The test suite and the program only build and run on POSIX systems, because they call POSIX-only environment, directory and working-folder functions directly. We want halvorin and its tests to build and behave the same on Windows, so the project is portable there too.

In this test, the printer command is set by calling ::setenv for HALVORIN_PRINTER before the run and ::unsetenv after it. Those calls exist on POSIX but not under MSVC, which offers _putenv_s instead, so the test file fails to compile on Windows. The main program has the same kind of problem with getcwd and chdir, and I am replacing those with std::filesystem::absolute and current_path, which take an error_code. The tests need a matching fix. Putting an #ifdef around every call site would make the tests harder to read, so I will use small set_env and unset_env helpers, most likely in the shared fixture, that pick the right call for each platform.

Each call site then changes only its spelling. set_env takes a std::string, so I no longer need .c_str(). It probably overwrites any existing value, the same as setenv with 1. The expectations do not change: 15 <pb> lines and the tab-separated line pattern. That keeps the test pinned to identical printed output on both platforms.